The vertex-snap GUI test has one wrapped assertion that doesn't match how the project's formatter lays it out. The model checker is gaining vertex-snap and surface-drag operations, so files are being reformatted anyway, and this file should match the formatter without any change in behaviour.

In VHeldMarksAndADragLandsTheVertexExactly, after releasing V and then the button, the test waits with RunLoopUntil until the host's undoCount is exactly undoBefore + 1. Then it checks that neither vertex mark object is shown. The ASSERT_TRUE call is split inside RunLoopUntil's argument list, with the lambda on its own line. The formatter probably wants something else: break right after ASSERT_TRUE( and keep the whole RunLoopUntil call with its lambda on one line. The other files touched alongside (the op-kind name table and the script language set) are realigned into new columns while VertexSnap and SurfaceDrag are added.

I'm applying the formatter's layout rather than adding formatting-off guards. Guards would only hide the drift. The predicate, the exact +1 comparison and the two EXPECT_FALSE checks stay as they are, so there's nothing new to test. The test should simply keep passing, and the formatter should leave the file untouched when run again.